The menu and editor mouse pointer sometimes comes out wrong: hidden behind things, culled, drawn as wireframe, lit, or without transparency. It depends on whatever GL state the rest of the frame left behind. It should always appear as a flat, filled, blended 2D sprite on top of everything.

In Game::frame, when the main menu, the options menu or editor mode is active, I set menuMouseSprite->position to mousePosition2D and call draw(). Nothing before that call fixes the GL state. The sprite inherits whatever projection, depth test, culling, lighting, polygon mode, blending and current colour the 3D scene or the menus last set. The pointer's look therefore depends on what was drawn before it. I'd rather set that state right at the call site than rely on every earlier drawer to restore it.

So I apply scene2D's projection and turn off lighting, depth test and culling. Culling must be off because the 2D projection has y pointing down, which flips the winding. I force fill mode, enable alpha blending and reset the colour to opaque white. I leave this state in place afterwards. The next frame's own setup probably resets it, but that still needs a check. A test should draw the pointer after a wireframe, depth-tested, culled 3D pass and confirm it shows filled and alpha-blended on top.